Downloads set up the transfer library lazily, on whichever worker thread happens to start the first download. That setup should instead happen once, on the user-interface thread, when the process prepares its networking. Downloads must keep working even if nothing prepared networking first.

Today `InitCurlOnce` sits in the anonymous namespace. `DownloadFile` calls it only after the URL passes the http/ftp scheme check. `std::call_once` keeps `curl_global_init` from running twice, but the first call runs on the worker thread that runs the first download. That may overlap with other threads already running. The library's global setup is probably best done early, before workers start. `NetStartup` already runs once on the UI thread to call `IgnoreBrokenPipes`, so it is the natural place.

I'll move the function out of the anonymous namespace under a public name and declare it in the download header. `NetStartup` will call it, and the remote query source needs that header included. I'll keep the `call_once` guard and the call in `DownloadFile` as a fallback, rather than removing it and relying on every caller. That keeps downloads working when `NetStartup` was never run. The `NetStartup` comment should mention downloads. The return value of `curl_global_init` is still ignored, and `NetStartup` still returns 0.

A test should pin down three things. A download works without any prior startup. Calling startup and then downloading does not initialise twice. An unsupported scheme still returns `kDownloadNotFound`.